On a small screen, such as a 1440x900 display at double scale, the Preferences window is bounded by the screen, and the overflow scrolls as one piece. Scrolling down to reach the lower controls of a tall pane, like the rewrite prompt field in General, also scrolls the tab sidebar out of view, so the user cannot switch panes without scrolling back up. The sidebar should stay in place with every tab visible at any window height. Only the pane beside it should scroll, and only as far as the pane being shown needs.

Today `PreferencesSplitter` marks itself height-for-width. Its `sizeHint` takes the widest pane's needed width plus the sidebar and handle, then asks `heightForWidth` for the height. That height is the tallest of the sidebar's hint and every pane's `neededHeight` at that width. `WindowPresentation::holdContent` is handed the splitter as one block with a 680x460 design size, resizable. When the screen is shorter than what the splitter asks for, the window's own scrolling takes over, and that scrolls the sidebar together with the pane. The cause is that the whole splitter is the unit that scrolls, not just the detail side.

I will put the pane stack inside its own `QScrollArea` on the splitter's right side, in place of the bare stack. I will also tell `holdContent`, through its new trailing size argument, that the window may shrink to a height of 0 at width 680. That way the window probably never scrolls vertically itself, and the inner area absorbs the shortfall instead. The other option would be to keep the window-level scroll and pin the sidebar somehow, but that fights the shared presentation code. A scroll area beside a fixed column is the plain way to do it.

A plain `QStackedWidget` inside a resizable scroll area reports the largest page's hint and minimum. The area would then let the user scroll down into empty space on a short pane. So I will use a small `PaneStack` subclass that forwards `sizeHint`, `minimumSizeHint` and height-for-width to the current page only. It calls `updateGeometry` on `currentChanged`, and its layout uses `SetNoConstraint` so the layout does not force the tallest page's minimum. The splitter no longer needs height-for-width. Its `sizeHint` still computes the height every pane needs at the widest pane width, so on a large screen the window still opens big enough that nothing scrolls.

There are several edge cases. The vertical scrollbar takes width, so the scroll area's minimum width is the pane's 460 plus the style's `PM_ScrollBarExtent`. That keeps the pane from being squeezed when the bar appears, and the horizontal bar is always off. The scroll area gets no frame, takes no focus so Tab does not stop on it, and its viewport does not fill a background, so the panes still sit on the window's own background. For the sidebar, I will set a minimum height from the tab count, the 30-pixel rows, the list spacing and its padding. That way every tab stays visible however short the window gets.

`FocusRingOverlay` moves from the Preferences folder up to `UI/`, so that the AI assist window and the search panel can install it too. Here that only changes the include path. The `install(m_window)` call stays as it is. The `holdContent` signature gains the extra size parameter, and the window-sizing code needs to honour it when fitting the window to the screen.

On the test side, Preferences leaves the generic "everything scrolls inside the window" case, since the window itself should no longer scroll. It needs a dedicated test on the 1440x900 double-scale screen. The test should check that the window opens with its frame inside the work area and that every sidebar tab is shown whole. It should also check that scrolling the pane's scroll area brings `generalPane()->rewritePromptField()` fully into view while the sidebar stays where it was. Switching to a short pane should leave no scroll range to speak of.